Erasing a booking from a user's month schedule decides only from the month as it was loaded. Meanwhile another workstation may have widened that slot to several places, booked another user into it, or deleted it. The erase then deletes the whole slot with everyone's bookings. The erase needs to decide again from the slot as it is stored now. It should keep other users' bookings, tell the user why it refused, and show the month again as it is stored.

Today the user-month erase copies the shown record into TimeFrames and calls DeleteTimeFrame. That locks the TimeTable row with an ad-hoc SELECT carrying the lock clause, then deletes every Schedule row for the WorkingNo and then the slot. The Cap and ownership checks happen only in erase, against data that may be stale. The lock therefore protects against a concurrent booking, but nothing re-checks after it. DeleteTimeFrame also returns plain false, so the caller cannot tell what went wrong.

I'll give DeleteTimeFrame an optional owner CureNo. With it set, the function checks the slot as read under the lock, using m_booking.lockSlot in place of the ad-hoc query so it locks the same way bookings and slot changes do. A missing slot gives KeyRecord. Cap >= 2 gives GroupSlot. Cap < 1, or any Schedule row under another CureNo, gives a new OthersBooked. All of these go through refuse(), so refusal() carries the reason. Keeping the parameter optional leaves work-table callers unchanged. They still delete unconditionally, now with refusals recorded, and m_refusal is cleared at entry. WorkBoard::refusalText has to list OthersBooked in its switch. SlotGoneText moves into WorkBoard, since the user view needs it too.

On the user side, eraseStored maps each refusal to a message: the group-slot warning, slot changed, or slot gone. It then reloads the month so that the screen matches the stored data. OpenFailed and other failures only report. A test should widen one slot and book another user into it, give another user a one-place slot, and delete a third slot, all from a second connection. Each erase must then leave the others' bookings in place, give the right message, and reload the month.